The layout test only checks that each cell the program addresses exists and, for a few uses, has a fitting class. Layouts can still hold a calculated cell marked editable, which the user can overwrite and which gets saved. They can also hold a number cell that rounds away decimals a calculation needs, caps an amount, or clamps a signed value at zero. The PIT‑28B partner revenue share, for example, must not be cut to 100. I want the built‑in layouts checked against everything the harvest records about each cell, and every fault reported together.

Today the test reads harvest.tsv and uses only three columns: layout, name and use. It loads each layout once through readLayout and looks the name up case‑insensitively. Then it compares the class only for "check", "date", "label", "money" and "whole". Other uses pass without any check. A missing cell stops the test at the first failure through ASSERT_NE, so one run shows one broken name. The harvest already records more than the use. It has the position, the cell type (C for calculated, E for entered, K for filled by the load), the decimals a calculation depends on, a floor, and a note. None of that is compared with the layout, and this is how a calculated cell left as etEditable, or a share cell with the wrong decimals, gets through.

I will split the work into pieces the tests can share. One reads the harvest rows and pads short lines to nine fields, so trailing empty columns do not break parsing. The other reads each layout's objects once into their full XmlStreamAttributes, keyed by lower‑case Name, with the element name added as "Class". I need raw attributes, not just the class, because the new checks read CellType, ValueFormat, CellMaxValueCheck/CellMaxValue and CellMinValueCheck/CellMinValue. Extending readLayout's class map would mean repeating that reading for every attribute.

The class check becomes a complete table from use to acceptable classes: text, integer, tenths, ratio, fraction, rich, transfer and float join the old ones. An unknown use fails loudly, so a new use in the harvest cannot slip by unchecked. Missing names and wrong classes are collected into lists. An expectNone call for each list then prints the count and the first 60 entries. It also tells the reader to mend the layout's inventory file and rerun layoutgen, because that is where the fix belongs.

For the cell type, an absent CellType attribute counts as etConst. Tfrx objects are skipped because they are not cells. Rows with no C/E/K letter are skipped as well. I require more than 5000 judged rows so the check cannot quietly become empty. For number cells, decimalsKept reads the display pattern. No ValueFormat means the class default of two decimals, an empty one means no rounding, and otherwise I count the digits after the dot. An "=N" in the harvest demands exactly N. A plain N demands at least N unless the cell does not round. Integer cells skip the decimals check. Amounts and counts must not be capped, and a ratio must not be capped below 100. A floor of "0" needs the cell clamped at exactly 0, and "-" forbids any clamp.

Fixing the layouts will change some existing expectations. The PIT‑28 column share kom_pit28_przychod_3_razem_udzial becomes "0.00", since the calculation rounds those percentages to two decimals. The preview test that tabs across pages now starts from another last‑entry cell on page 2. Probably kom_pit37_razem_zaliczka_podatnik turns calculated, so it is no longer a cell that is typed into. The scenario fixture moves to the shared calc header as WholeSetTest so other whole‑set tests can reuse it.

Finally, I want one explicit test for the case that prompted this. In PIT28B, kom_pit28B_spolka_1_udzial must be etEditable with "0.000000". kom_pit28B_przychod_udzial_85_sp1 must be a calculated TVXTCellMoney, not capped, keeping two decimals, so 150,000.00 stays 150,000.00.